The header comment explaining why pacer ticks gather packets is incomplete and a little off. It counts only timer wake-ups and claims a frame leaves no later. It should also count the wake-ups that bursts cause in sleeping receivers, and should say honestly that aligning ticks to the grid adds a small delay.

The comment says each timer wake-up costs a thread wake (an interrupt through the hypervisor on a virtual machine), and that per packet and per viewer this was most of what an added viewer cost. It then says a frame leaves no later because credit keeps growing while it waits. That last claim is not exact. Ticks fall on a grid of kTick on the steady clock, so snapping to that grid can push a release out by up to one tick. The comment also leaves out the other side of the cost: every burst that reaches a receiver that is asleep wakes that receiver's thread too.

I am rewriting only this prose. The code stays as it is. The new text names both costs, each paid once per packet and per viewer when there was a tick per packet. It then says a frame leaves about as soon, because credit accrues while a tick waits and the grid adds less than one tick. There is no behaviour change, so no test is needed. I should still check that any other documentation that repeats the "no later" claim gets the same correction.